When loading an accessory or feedback range table file fails, the test only checks the kind of error, and the user probably learns no more than that. They are not told which line is at fault or why. A truncated file, a range reaching past address 2048, or a file of the wrong type should each say where and why, for example "Zeile 7: Adressbereich 2040 bis 2055". A range starting at address 0 must be refused the same way and must change nothing. Without this, a hand-edited file that will not load is hard to fix.

The test in RangeDatabases feeds LoadRangeTableFile a set of bad files: a feedback file opened as an accessory file, a file cut in half, and one whose range is 2040 to 2055. It checks only that the result's error is WrongHeader or Read. It also checks that the table, range and serial stay as they were. It says nothing about the text the user would see. The reader side now has an errorDetail that starts with "Zeile 1: " for a wrong header, names an empty file, and names a UTF-8 BOM. The load result should pass that text on, and the range check should write its own message in the same form.

For each bad case I give a prefix the detail must start with. I use a prefix rather than the full text so the test does not fix every word of the reason. A wrong header starts with "Zeile 1: ". A cut file starts with "Datei endet nach Zeile ", because the exact line depends on where the cut falls. A bad range names the line and both addresses. The beyond-2048 case points at line 7, the last address, because the first address there is fine. A new case with first address 0 points at line 6, the first address. The prefix therefore checks that the message blames the line that is actually wrong, not just the range as a whole.

To build the range cases I replace the beyond copy with a small lambda. It substitutes the "\r\n1\r\n16\r\n" lines in the saved file, so each range case is a single line of the table. The existing checks still have to hold for every case, the 0 case included: nothing in the table, range or serial may change. On failure I print the detail so the real message can be compared with the expected prefix.